Two things go wrong around the double-up and the end of a spin. Some servers grant a spin with a score that already includes the win. Others add the win only later. Against the second kind, taking the double-up makes the shown score drop below the score the server actually holds, because the win is subtracted from a score that never contained it. Separately, the game finish request can go out while its spin end is still unanswered, refused, or cut short.

The wanted behaviour:
- During the double-up, the shown score leaves the staked win out but never falls below the server's score.
- As the double-up ends, the shown score is the server's score plus whatever part of the win the server has not yet booked.
- A game finish is sent only after its spin end has been accepted.

The tests should reflect both behaviours.

Today `StartPerformance` sets the shown score to `m_nScore` minus `m_nWinAmount`, saturated and floored at zero. That is correct only when the server's score already carries the win. The test helper `StakeTheWin` only ever grants the spin with `kScoreBefore + kWin`, which is the 7300 case. So the scenario where the server says 7000 and books the 300 later is never exercised. In that scenario the double-up would show 6700, below anything the server holds.

The fix I prefer is to add back the part of the win the server has not booked yet, which the link can report (`WinUnbooked`, zero when not networked). I will compute in 64 bits and clamp to the 0..INT32_MAX range. A plain floor at the server's score would not work. When the win is booked, the staked win must still disappear from the display, and the result would equal `m_nScore` only when the whole win is unbooked. Adding the unbooked amount gives the exact figure in both cases.

For the tests, `StakeTheWin` gets a `bookedWithGrant` parameter that defaults to true, so existing callers keep granting 7300. The table in `TheScoreLeavesTheStakedWinOutForTheWholeDoubleUp` gains a flag per case. I am adding two booked-later cases: taken as the offer shows with the card won, and taken while counting up with the card lost. These expectations stay as they are:
- the score seen during the double-up equals `kScoreBefore`;
- the score shown as it ends is `kScoreBefore + 2 * kWin` or `kScoreBefore`.

What changes is `m_nScore`. In the booked-later cases it stays `kScoreBefore`, and the assertion gets a message naming it as the server's score. One thing still needs a look: that the counting-up moment is reachable when the grant's score lacks the win. The predicate checks the display between `kScoreBefore` and `kScoreBefore + kWin`, so it probably is.

The second issue is in `CMorvaneLink::ReqGameFin`. It only holds the finish back when `m_bySpinCarried` is set, the re-enter case. A spin end that is refused, or whose answer is cut before its flag, therefore lets the finish out early. A losing spin ends its presentation at once, so the game can be done with the spin before its end is accepted. I am generalising the gate to the spin end's accepted state. While that is not set, `ReqGameFin` sets `m_byGameFinRetry` and returns false, and the step sends the finish once the end is accepted. That covers the carried case too, so no separate branch is needed.

The gate changes the order in `ARefusedGameFinishKeepsTheWinOfTheCard`. It used to wait for both SpinEnd and GameFin before delivering the spin end answer, which now can never happen. It must wait for SpinEnd, deliver `SpinEndAnswer()`, then wait for GameFin before delivering the refusal. The checks that the kept score survives a refused finish stay as they are.

A request-level test should pin the new ordering for two cases, a refused first spin end answer and one cut before its flag. In each, the spin end is asked again and no finish goes out in the meantime. After an accepted answer, exactly one finish follows and the spin end count stays at two.